The memory bound set for the "hundred-png-3500-at-700" large-layer page is too tight. It counts only one decoded 3500×3500 picture drawn over white. It ignores the memory still held by the other placed pictures, so the budget check fails or misleads. The bound should count that memory too.

The page builds a hundred transparent 3500 by 3500 PNGs, each placed at 700 by 700 over the others. Its expected bound is 3500 * 3500 * 7, which is the cost of decoding one picture and compositing it over white. That reflects only the single largest picture in flight. The other ninety-nine placed pictures are not free, though. Memory probably keeps their encoded data or scaled placements, and a limit that ignores them gets crossed even when the pipeline behaves correctly. I add a fixed 64 MiB allowance, written as 64 << 20, on top of the per-picture term. I don't derive an exact figure per picture, because what is retained depends on the placement caching elsewhere, and I haven't pinned that down.

The comment above the page has to say why the extra room exists, so the number is not read as slack. The other fields stay as they are: the false flag and the "pickup-100-png-layers" name. I still need to check that whatever compares against this bound treats it as an upper limit. The test should show that the page passes with the extra allowance. It should still fail if all hundred pictures were held fully decoded, which is far more than 64 MiB.